Refusal messages have two problems. They read "The file maybe locked", which should be "may be". A file that is not a PDF at all is reported as having no cross-reference table and possibly being cut short, which sends users looking for damage that isn't there. Such a file should be refused with the plain reason that it is not a PDF.

Separately, when the "Move input file" folder is the same folder the input already lies in, the input should stay where it is under its own name. The log should say it was left there. This applies to both manual and watched runs.

The disposal test builds a table of cases and checks the input folder's listing and the log after each run. The Refused case writes the bytes "not a PDF" as input. Today its expected log carries the "maybe" wording and the NoCrossReference reason. That is what the editor reports when no startxref is found, even though the file has no "%PDF-" header anywhere. The editor is gaining a NotPDF failure. When the failure is not Unreadable and the file does not look cut short, it checks the first 1024 bytes for "%PDF-". The refused log therefore has to expect the new reason string, quotes included, along with the corrected "may be" text. The other suites that match the refusal prefix need the same wording fix. Searching on a header anywhere in the first 1024 bytes, rather than only at offset 0, tolerates writers that put a few bytes first. Letting a cut-short verdict win keeps truncated real PDFs described as truncated.

For moving into the input's own folder, I want one case per run kind, Manual and Watched. Each expects "in" to still hold a.pdf, nothing elsewhere, and the log line "a.pdf: the input already lies in <in path>; it was left there." Whether the processor already recognises this or treats it as a name collision and renames to "a 2.pdf" still needs a look there. The test pins the wanted outcome either way.

The harness picks the disposition folder with a ternary. Anything that is not "proc" or "gone" maps to "moved". I extend it so "in" maps to scratch.PathOf("in") and "gone" still maps to itself. Everything else keeps going to "moved", so the existing cases are unaffected. The expected log uses scratch.PathOf("in"), so it should match whatever path form the processor prints, provided it prints the folder the same way it does for "moved".